The proxy session keeps its own copy of channel and member tracking, separate from the one the IRC client uses. Both should share one channel list. Also, when the owner is kicked behind the proxy, Morva should say nothing in that room until his own client rejoins.

IrcChannels is built from a server info, which it keeps as server_ and consults for case mapping. ProxySession resets itself in ClientConnected with `*this = ProxySession(options)`. Once it holds an IrcChannels beside its own IrcServerInfo, that whole-object assignment has to work. If server_ is a reference, as seems likely, the implicit assignment is deleted. A copy would also leave the channels bound to the other object's server info. So I delete the copy constructor and write a move assignment that takes only channels_ and keeps the server_ the object was built with. That way the assigned session's channels still fold names with its own info. Self move-assignment still needs a check.

For the kick case I add a putOut flag to IrcChannel. The proxy never rejoins on its own, so until the owner's client sends JOIN, Say and Act into that room must be dropped. Setting the flag on the owner's KICK, clearing it on his JOIN and checking it before sending all happen in the session code and still need a look. Tests should pin down two things. After the session resets, folded lookups still use the session's own server info. A kicked room sends nothing upstream until the client rejoins.